The connection code and the code around it still carry the old generic names. Classes are called Pool, CLogThread, TMainForm and Ti. Menu and toolbar members are Connec1, Disconnect1, tbConnect and tbDisconnect, and handlers are Connect1Click and Disconnect1Click. Headers sit in folders that don't match what they hold, with inconsistent capitalisation such as Modbusthread.h and Logthread.h. This makes the code hard to read and search. Names should say what each thing is, and shared headers should live under common/. Behaviour must not change.

The Connection header today forward-declares CLogThread and Pool and takes them in its constructor. It includes TrafficCounters from the modbus folder. Its comments refer to the view's controls and the main form's handlers by the old names: Connec1, Disconnect1, tbConnect, tbDisconnect, Connect1Click and Disconnect1Click. None of these names tell a reader that Pool is the polling thread or that CLogThread is the transmission log writer. The comments also point at handler names that are going away as the main window is renamed to MainWindow with ConnectCommand and DisconnectCommand.

I am doing this as a pure rename, not a redesign. The header keeps the same constructor parameter order and the same references. The member names pool_ and log_ stay as they are, so the implementation body barely moves. Only the types change: PollingThread and TransmissionLog. The TrafficCounters include moves to common/, and the comments are rewritten to name connectAction, disconnectAction, connectButton and disconnectButton, plus the new command names. The descriptions of Connect and Disconnect stay word for word apart from the handler names, because the behaviour does not change.

Every other user has to follow in the same step, or the build breaks. That covers the Connection source with its new includes, Program holding PollingThread, TransmissionLog and mainWindow, and the connection test fixture. It also covers the end-to-end helpers that now use DataWindow, functionBox, addressEdit, lengthEdit, WindowAt and the new control names. The renamed headers under common/ and log/ must exist under those exact paths. The case-only renames such as SerialPort.h need care on case-insensitive file systems. The existing connection and end-to-end tests should still pass unchanged in substance: Connect and Disconnect toggle the four controls consistently, and the log is written.